When a filter node wraps a neural unit that is still timing its network in the background, seeking and stopping a graph can block until the timing finishes. Building, seeking and stopping should never wait for that timing, and the node should still hide the unit's latency once it is known.

Today the node asks its unit's latency on its own thread before the first render after setFormat() or an end-seek. It does this inside process(), under renderMutex_. If the unit is still timing its network, latency() blocks. The node thread then sits holding the render mutex that beginSeek() takes, and it occupies the thread that stop() joins. So a seek or stop on the controlling thread stalls until the timing ends. Moving the ask off the node thread would not help, because something would still have to wait for it.

My plan is this. At the top of process(), before taking the lock, I check unit_->isLatencyKnown(). If the unit does not know its latency yet, I schedule another poll in a short interval (kLatencyPollMs) and return false, rendering nothing and holding no lock. I also want a currentLatency() that any thread can call without waiting: it returns 0 until the latency is known, then the real value. The header comment needs to describe the new behaviour.

The test uses a delay unit whose latency() spins until it is released, with a watchdog thread as a fallback. It should check that repeated seeks and a stop finish without the watchdog having to release the unit. It should also check that latency() was never asked while the timing ran and that currentLatency() reads 0 meanwhile. After release, it should confirm the reported latency and that output matches input exactly.